Checking whether codes occur in the joined text is slower than it should be when the text uses many different byte values. Every lookup that falls back to the first state scans a long list. Building and querying should stay close to linear in the text, with results unchanged.

Each state keeps its transitions as a linked list in edges_, and next_of walks that list to find a byte. The first state gets a transition for every byte in the text, so its list can grow to 256 entries. Every walk up the suffix links in extend ends there, and so do lookups that miss, so the linear scan at state 0 is the hot cost. A second cost is that extend calls set_next inside its while loop. That loop only runs when next_of has already returned -1, yet set_next still rescans the list before appending.

I will give state 0 a dense 256-entry table, root_next_, filled with -1 in the constructor. next_of and set_next will consult that table for state 0. I will also add add_next for the case where the transition is known to be absent, and use it in the extend loop. A table for every state would waste memory on states that have few transitions, so only the root gets one. Cloning copies from a state that some p transitions to, which is probably never state 0. Any code that reads states_[0].first directly still needs a look, because the root's edges will no longer live in that list. Tests should use text with many distinct bytes, including 0 and 255, and queries for bytes that are absent. They should confirm that the match results are unchanged.